The command-line converter builds a dummy "page" message queue only because the conversion list and each row insist on having one. Rows post converted-file notices to it, and the run loop has to drain that queue on every pass just to throw the messages away. The list should not require a page target when none exists, and a row should report the end of its run only to its own list. Cancelling still-running jobs on interrupt should go through the list rather than by pressing a row's cancel button.

Right now ConvertRun owns two queues. m_self receives list messages, and m_page exists only so that ConvertListCore can post its queued and interrupted notices to it and each ConvertListItemCore can post converted-file statuses to it. Nothing reads those messages, so the main loop spins `while (m_page->TryTake())` to keep the queue from growing. The whole arrangement exists because the core takes a MessageTargetRef for the page, and every row also gets that target and posts to it directly. On interrupt, the run calls t->Row->OnCancelButton() for every converting job, which couples the headless tool to a UI-shaped method.

The core is moving to take an optional ConvertListPage pointer. Rows will post only to their list, using the transcode outcome codes TRANSCODE_COMPLETED, TRANSCODE_FAILED and TRANSCODE_STOPPED. That means ConvertRun can pass nullptr for the page and drop m_page and its drain loop. Dispatch has to accept TRANSCODE_COMPLETED and TRANSCODE_FAILED as the codes that finish a job, because CONVERT_COMPLETED and CONVERT_FAILED are no longer what a row posts. For Interrupt I'm calling m_queue.CancelTask(t->TaskId). It requests a stop when the transcoder is active and otherwise removes the task, so the list decides, not a row handler.

The core has to tolerate a null page pointer everywhere it tells the page something. I still need to check TellPage and the other page calls. A test should run the core with a null page through add, complete, fail and cancel without crashing. It should also check that cancelling a converting task leaves it in place until the stop report arrives, and that a task that is not converting is removed at once.